Two things go wrong when a book build fails. First, the error line always says the main text file (HONMON or START) could not be created or written, even when the file that actually failed was another file of the book, such as a gaiji font file. That sends users looking in the wrong place. Second, a book that fails or is aborted on its first build leaves behind the empty output folders it created. The error should name the file that really failed. A failed first build should leave no empty folders, but folders that were already there must stay. Stale-file cleanup should also still recognise interrupted movie copies now that temporary files are named differently.

Today `bookFileFailure` takes one finished string, such as "can't create output file(HONMON)". When the book file records a failure, it appends ": " and the failure's text. The file name inside the parentheses is fixed by the caller: HONMON, START, or `textFileName()`. But the book file's failure can come from any file it opens or writes, including font files. So the line can name HONMON while the reason really belongs to a font file. I'll change the signature to take the verb phrase and the default name separately. When the failure carries a path, I'll take its file name with `pathFileName(failure.path())` and use that inside the parentheses. I'll fall back to the given name when the path is empty, and also when nothing has failed. All four call sites in `open`, `openBook` and `make` move to the two-argument form, and the header comment should describe the new "what(NAME): PATH: REASON" shape.

For the folders: `makeBookFolder` calls `makeOwnDirectory` and throws on a symlink or on any other error. Nothing remembers what it created. I'll make it a member function so it can record paths in a new `m_madeFolders` vector. I record a path only when `lstat` found nothing there before the call and the call returned 0. A folder that already existed, from an earlier build or made by the user, is never a candidate. Probing first is simpler than trying to learn from `makeOwnDirectory`'s return code whether it created the folder.

Removal goes in reverse order, so a child folder goes before its parent. It uses plain `rmdir`. That only succeeds on empty folders, so anything the user put there, or files a previous step left, keep the folder in place without any extra checks. The ordering matters in `make()`. `cleanUp()` has to run first, because the book's temporary files live in those folders and would block `rmdir`. Then I remove the folders only when `result.written` is false, and clear the list either way. In `open()`'s catch block the same pair runs: `cleanUp()` then `removeMadeFolders()`. The list is reset next to `m_writtenFiles` at the start of `open()`, so one book's folders never leak into another's cleanup.

The movie-copy check needs adjusting because copies are now made with `createTemporaryBeside`, not `mkstemp` with ".XXXXXX". Its names are the destination name, a dot, then random and check digits. `CZOutputFile::isTemporaryName(name, prefix)` recognises these. `isMovieCopyName` should accept that form with the prefix "NAME.". It must still accept the old form, dot plus exactly six letters or digits, so copies cut short by earlier versions are still found as stale. The movie-name test on the part before the dot stays in front of both checks.

Edge cases to keep in mind. A race where someone else creates the folder between `lstat` and `makeOwnDirectory` would make me record a folder I didn't make. The worst result is an `rmdir` attempt on it, which only succeeds if it is empty. A symlinked folder throws before anything is recorded. I ignore `rmdir`'s return value on purpose, since this is best-effort tidying after an error has already been reported.

Tests should check several things. A font-file failure produces a line naming the font file, not HONMON. A failure with no path still names HONMON or START. A first build that fails or is aborted leaves none of the folders it created. A build into an existing folder keeps that folder. Stale-file removal picks up both the new temporary names and the old six-character ones, and leaves a movie itself or unrelated names alone.